A TTreeView_Ext filled from a code dictionary shows a snapshot. When an entry is renamed, added or deleted and the dictionary is marked changed, the tree keeps the old names until something fills it again by hand. MTreeView should follow its dictionary in the same way, so the two views do not disagree. Wanted: a TTreeView_Ext attached to a dictionary by id refreshes itself on a change of that dictionary. The user's expanded nodes and selection should be kept, and no change event should fire. The event should fire only when the selected entry is gone.

Today AttachTreeDict takes any TSQLCA and fills the nodes once, inside BeginUpdate, from field 0 (the code) and field 1 (the name). Each node's Data is a malloc'd code copy tracked in codes_. Nothing links the tree to a dictionary afterwards. A change made through Dict_Client_List()->Mark_Changed is never seen, so the view goes stale. MTreeView is getting the same follow behaviour through Zem_Dict_Watch, and TTreeView_Ext should match it.

I'll move the body of AttachTreeDict into a private Fill. I'll add an Attach_Dict(dict_id) that gets the dictionary with Get_Dict(id, 1), remembers dict_id_, and registers one watch guarded by dict_watched_. It then fills under dict->Lock(). When AttachTreeDict is given a TDict, I check whether it is the registered instance for its id. If Get_Dict(id, 0) returns the same pointer, I route it through Attach_Dict so it is followed too. Otherwise I only fill under its lock. That keeps a private or detached TDict from being silently swapped for the client list's copy.

Follow_Dict_Change does nothing for another dictionary's id. An empty id means any change. It also does nothing when the reload fails (Load_Failed), so the shown tree survives an unreadable dictionary. Before refilling I collect the codes of the expanded nodes and the selected code. I copy the selected code into a std::string because FreeCode releases the buffers that GetCode points into. I clear the items, free the codes and fill again. Then I re-expand nodes that have children and whose code was expanded, and reselect the first node with the old code. OnChange is saved and nulled around all of this, because clearing and refilling the nodes is not a user choice. If a selection existed and its code is gone, I restore OnChange and call it once with the new Selected(), so listeners learn the selection moved.

A test over both backends should attach both views to "dept" and expand and select "0102". A rename should change the text while expanded nodes and the selection stay and no event fires. A change to "units" should leave everything alone. Deleting the selected entry should clear the selection and fire exactly one change in each view. The header needs Attach_Dict, Dict_Id, Follow_Dict_Change and the two new members documented.